When the daily report is refused because the chosen paper is too small, the user is told only that the paper is too small. They are not told which paper would fit, such as "A4". The message should name a paper size that would hold the report, or make clear that no size would.

DaysheetLibrary wraps the daysheet DLL behind DailyReportPrinter. It loads GetConfPrinterDC, PrintNippo, GetNippoFile, DeletePrinterDC and FreeDevMode, and it reports the last PDF file through PrintedFile(). When PrintNippo refuses for paper, the DLL side already measures the report against the paper. What it lacks is a way to hand back the paper that would hold it. The DLL will keep that paper in the DaysheetDC and expose it through a new GetNippoPaper export. That export mirrors GetNippoFile, so this class should load it the same way, as another function pointer in its table, and add a HoldingPaper() override to answer the interface's new pure virtual.

Following the PrintedFile pattern is better than adding an out parameter to PrintNippo, because the export signature and the fake both stay simple. An empty string has to mean "none would hold it", and presumably also "not refused for paper". The caller then passes the result into DailyReportFailure's new holdingPaper argument. I still need to check how the library is loaded, and whether a missing export counts as a load failure there the way the others do. A test with FakeDailyReport should set paper together with NIPPO_ERR_PAPER and pin down that the message names it. It should also pin down the empty case.